The no-replace rename lives inside the rename tool and is exported from its header, although it is a general file operation that other code shares. It should sit with the core file helpers and report errors as standard error codes, so the rename tool keeps only its own work.

Today renameNoReplaceCode calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, it checks core::nothingAt and then falls back to a plain rename. It hands back a raw errno, and renameNoReplace wraps that in renameError. This is file-system plumbing, and the rename header is the wrong home for it. I will rely on the core helper from file_copy.h, which returns a std::error_code, and drop the header declaration and the fcntl.h include. I also change renameError to take a std::error_code. moveToFreeName then tests against std::errc::file_exists and keeps its retry bound of attempt 2. The case-only path in renameApply goes through a small renamed helper that turns an error_code into a Result.

Any remaining callers of renameNoReplace, probably in the organize tool, still need a look and a switch to the core function. Tests should pin three things. moveToFreeName never replaces an existing file and picks the next numbered name. Its error names both paths. A case-only rename on a case-insensitive file system still succeeds.